The game's pace cap works for a pump on a fine timer, but the web page's pump turns only once per display frame on requestAnimationFrame, and it cannot hold the cap there. A 5000/s cap at 60 or 30 frames a second should still give about 5000 passes a second. Max should run as fast as a frame allows without starving the display or the player's input. A pause must end the frame's work at once.

Today Pacer's waitAt resets due_ to no earlier than nowNs minus a fixed kCatchUpNs of 10 ms whenever the pump falls further behind than that. On a fine timer that is fine. A frame pump is different: it wakes every 16.7 or 33.3 ms and owes a whole frame's worth of passes, and the 10 ms clamp throws away all but 10 ms of that, so the rate falls short of the cap. I make the catch-up a per-instance value. It defaults to kCatchUpNs, and a kFrameCatchUpNs of 50 ms, a few frames, is there for frame pumps. The constructor and setCatchUp set it, so the existing callers keep the current behaviour.

I also add runFrame, which takes a pacer, a time budget (kFrameBudgetNs, 10 ms), a clock and a turn callback. It loops while the budget lasts and breaks when a capped pacer reports a wait. Each turn it counts and calls passRan, and it stops, marking stopped, when turn returns false. With no cap only the budget limits it. Passing the clock and turn in as functions lets the tests drive it on virtual time. The tests should cover 5000/s at 60 and 30 fps, 30000/s, and slow passes where the budget binds at 25 per frame. Max should be bounded by the budget alone. Every frame's length should stay within the budget plus one pass, and turns should match passes. A turn returning false on the third turn should end the frame with stopped set. The page's pump still needs wiring to this.